The failure label in the fitTransform test for PreviewComposition is a long seven-line chain that prints every dimension of every size in each case. It is bulky to read and maintain. A short one-line label that still names each case is wanted, with no change to what the test checks.

Right now the loop over cases builds a label from the natural size, the displayed size and the canvas size, each as width by height. It then streams that label onto every EXPECT_NEAR for the x, y, width and height of the rectangle that fitTransform maps the natural rectangle to. The assertions themselves are fine. Only the label is heavier than it needs to be, and it is a lot of code for a diagnostic string.

I will cut it down to the natural width and the displayed width in one QStringLiteral with two args, keeping toStdString and the streaming into each expectation. The trade-off is that two cases with the same natural width and displayed width but different heights or canvases would print the same label. I should check the case table for such pairs, and fall back to a fuller label if any exist. The expected rectangles and the tolerances stay exactly as they are.